When every group in the calculator keeps its own retention and none follows the plan-wide setting, the report still shows days, weeks and months kept as though the disk set them. Those figures should show as "none" in that case, so the report does not suggest the plan's disk decides retention. The retention answer should still be given.

Right now DataCalculatorPage::recompute always fills savedDays, savedWeeks and savedMonths from the plan-wide kept time. It does that even when no group follows the plan, and then that time does not apply to anything. My fix is to blank all three with FigureFormat::none() when m_retention.anyOwn() is true and anyFollowing() is false. It goes right after they are computed, so the largestNeeds and retention answer code below it still runs. I check both conditions and not just !anyFollowing(), because an empty set of groups should keep the plain figures. In the report's title block, the disk caption naming a single save time is wrong once any group has its own retention, so it changes to "Disk for every retention".

The test builds on the existing scenario. It sets the groups to only plates, which keeps its own policy. It pins savedDays to FigureFormat::none() and checks that retentionAnswer is still not empty. The test file needs to include FigureFormat.h.